Reading a large pattern is slow, and converting plain decimal numbers from text to double is probably a big part of it, since each one pays strtod's full cost. Common decimals should convert faster, and every input must still give exactly the value it gives today.

Today CAtof sends every string to strtod_l with the C locale. That is correct but heavy for the ordinary case, and reading a pattern probably calls it once per field. std::from_chars already exists in this file's toolset through charconv. It gives the same correctly rounded result for decimal text and ignores locale, so I plan to route plain decimals through it. I don't want to replace strtod_l outright, because the two parse different grammars. from_chars skips no leading whitespace and takes no '+'. It also reads "0x1p3" as just "0", and it reports a range error where strtod returns HUGE_VAL.

So I skip the same whitespace strtod would skip in the C locale: space and '\t' through '\r'. I allow an optional '-', and take the fast path only if a decimal digit follows and there is no 0x or 0X prefix. Anything else falls back to strtod_l. That covers inf, nan, a leading '+', ".5", and any error from from_chars, such as a value out of range. Trailing text is harmless, because neither parser's end pointer is used.

Tests should compare the result with strtod_l across several cases. These are plain decimals, negatives, leading whitespace, exponents, hex, inf and nan, '+', ".5", and values too large or too small to represent.